The cross-fade transition blends every frame byte by byte through the lookup table, one scalar loop per row. The same kind of row blend is also written out separately in drawImage and in the message window's colour multiply. The fade should run on the shared, faster row blending. Its output must stay exactly what the table gives today, with the same alternating even/odd byte pattern per frame.

Right now crossFade copies the display into work. On each frame it fetches two rows of the blend table, take = t[level] and keep = t[255 - level]. It then walks each row of the area and writes out[k] = take[now[k]] + keep[old[k]] for every second byte, starting at parity. Parity flips every frame. This is the same floored blend the wide 16-lane kernels in the surface code already compute exactly, so the scalar loop here is probably the slow path. Those kernels were private to the surface file. Since they now move to a shared row-blend module, I can call its constant-weight row blend with the target's weight 255 - level, the byte count and the parity. I'd rather use that than write another vector loop here.

The parity stride is the unusual case. The kernel must blend only the bytes k ≡ parity mod 2 and leave the others in work untouched. It must also write into work from two separate sources, scene and display, instead of blending in place. At level 255 the target's weight is 0, so that frame has to reproduce the scene exactly. The byte count now comes from the area width and is computed once per frame, outside the row loop. A test should check the strided kernel against tableMix at both parities and at odd widths, in both its wide and portable forms.